The note file dialog and the "file not found" warning that appears when opening a note are fixed English text and cannot be translated. The dialog title, the "Jottex Note (*.not)" filter description, and the Open warning's title and body should all go through the translation system, like the rest of the app's user-facing strings. Then a localized build shows them in the user's language.

Right now askForNoteFile hands clsCommonDialog a hard-coded QStringLiteral title, "Select a file: ", and a filter string "Jottex Note (*.not)|*.not". ChooseFileToOpen builds its missing-file warning from QStringLiteral too: the "Open" title plus "%1\r\nFile not found.\r\nCheck the file name and try again." These are free functions and static members rather than QObject methods, so there is no tr() to call. I'll use QCoreApplication::translate with the context "modNote", which means pulling in QCoreApplication. That is the same pattern other non-QObject code uses with its own contexts, such as "ErrorLog" and "NetworkNoteText".

The filter needs care. Only the human-readable part, "Jottex Note (*.not)", should be translatable. The "|*.not" pattern after the separator is what the dialog actually matches against, so it stays a literal and gets appended after translation. That way a translator cannot break the pattern or the pipe separator. The default extension "not" stays literal for the same reason. In the warning, the %1 placeholder must survive translation, and .arg with the native-separator path is still applied to the translated text. The \r\n breaks also live in the source string, so translators see and keep them. A test should check two things: with no translator installed, the title, filter and warning text come out exactly as before, and the filter still ends in "|*.not". The lupdate sources probably need a look so the new "modNote" context gets extracted.